When a string names a dotted module path, it is looked up by the module's node name only. A file that the graph reports by its full name is missed even when its plain name matches. Strings should find such modules by plain name, the same way plain imports do.

Right now the PathsInStrings constructor builds its own `internal` lambda. The lambda calls `graph.find(name)` and drops the result when the node is external. That only matches a node by the name it carries. A later file whose plain name an earlier file already took is named by its full name. A file reported by its full name has a plain name that differs from its node name. A string spelling that plain name never reaches it. The graph is getting a lookup for exactly this case, `find_plain_name`. It first checks an index of the first internal node in file order for each plain name, then falls back to the old find-and-drop-external logic. `resolve` uses the same lookup for plain imports.

I would rather call that lookup than copy its logic here, so strings and imports agree on which file a name means. The lambda then becomes a thin forward to the graph. The rest of the constructor stays the same. A test should show that a string naming a module by its plain name marks the node reported under its full name. It should also show that when two files share a plain name, the first one in file order wins.